When a pivot table's layout asks for a chart, nothing is built: the output sheet stays the pivot table. A chart of the requested type and title should be made over the table, with a title set larger than the chart default. When a chart type is given, that chart sheet should be what is shown after the pivot is created.

Today WorkbookLink::BuildPivot writes the table, sets `select` and returns. CExcelHelper::CreatePivotTable then activates the pivot sheet and takes its name as m_strSheetName. The layout's chart, chartType and chartTitle fields are never used. I'll build a chart sheet at the end of BuildPivot, after the grand total line. It gets one series per value column, with the totals left out, and the series names come from the header row. The row keys are the categories. When there are no row fields, the categories are just the total line. Type 0 keeps the default type with no title. Any other type sets the type and title, and the title size is twice the format's 18-point default.

The helper needs the chart's sheet name, but BuildPivot's signature only returns the pivot sheet index. I'd rather not add another out parameter to every implementation. Instead I'll remember the name in a member, pivotChart_, and expose it through a virtual PivotChartSheet() on SpreadsheetLink. Its default returns empty, so other links need no change. The member is cleared on each build so that a stale name doesn't carry over to the next pivot. Tests should check three things: the category and series ranges, with and without row fields; that type 0 still makes a chart but leaves m_strSheetName on the pivot sheet; and that a typed chart becomes the shown sheet, with its title at double size.